Search hits are meant to get a cell only when they fall within the first 1000 lines of a file. Today a hit on line 1001 still gets one, so the limit is off by one. Only lines 1 through 1000 should produce a cell.

In `search::cellOf` the `line` counter is zero-based. The existing test shows this: a hit on the first line of "abc\r\n" gives cell 0. A CRLF pair counts as one line end, and a lone '\r' also advances the line. The cutoff is `line > 1000`, so index 1000 still passes, and that index is the 1001st line. I would rather write the check as `line + 1 > 1000`, with a comment that lines are counted from 1, than as `line >= 1000`. That form reads directly as "the first 1000 lines" and makes the next off-by-one harder to introduce.

The fuzz oracle in `LLVMFuzzerTestOneInput` has to follow. Right now it accepts a missing cell only when the text holds more than 1000 '\n' plus '\r' characters. A hit on line 1001 needs only 1000 line breaks, so the oracle becomes `>= 1000`. The new test should pin the exact boundary using CRLF endings, so that each pair counts once. After 999 "x\r\n" lines, a hit on line 1000 should give cell 999. One more line should push the hit to line 1001 and give `std::nullopt`.